Files and folders that rclone creates on this machine, whether a backup into a local folder or the files of a restore, get whatever modes the inherited umask allows. They are often readable by other users. They should be readable and writable by their owner only, whatever the modes were at the source.

Today run_rclone passes platform::run a Command holding the program name, the arguments, the environment with the time limits appended, and the no-window flag. Nothing about file modes travels with it, so the child inherits our process umask. rclone does not preserve file modes, so every file and folder it writes locally takes the modes that mask allows, commonly group- and world-readable. A chmod pass after rclone exits would leave a window while files sit open to others, and it would have to walk whatever was written. Setting the mask on the child covers every rclone invocation but the version probe at once.

I'll declare k_owner_only_umask as 077 beside run_rclone and pass it into the Command. I'll update the comment on run_rclone to mention the mask. Command and platform::run probably need a new umask field that is applied in the child before exec and probably ignored on Windows. That needs checking, along with other callers that build a Command. A test should check that a file rclone writes to a local folder ends up with no group or other permission bits.